A long materialisation can't be stopped. Once evaluation to fixpoint starts, the only ways out are finishing, failing in the store, or hitting the iteration limit. A user who presses Ctrl-C, or a host that wants to cancel, has to wait for the whole run. I want the embedding caller to be able to ask a running evaluation to stop promptly. The evaluation should stop cleanly before its next write and keep everything already written. The caller should be told it was interrupted, so it can report its own reason, such as a pending KeyboardInterrupt.

Today EvalError carries either a StoreError or MaxIterationsExceeded, and nothing inside evaluation ever looks outward. fire_rule computes every match with match_body before it writes any contribution. The join in eval_atom loops over the matches and the full-scan rows with no exit. So on a big body, one rule can spend a long time in joins with no chance to stop. I'll add a third alternative, Interrupted, to the error. It gets a constructor, an interrupted() predicate and a debug string. The caller keeps its own user-facing message for it.

Threading a stop flag through evaluate_to_fixpoint, fire_rule, match_body and eval_atom would touch every signature. Instead I'll put an EvalControl in thread-local state, installed by a scoped RAII guard that restores the previous control and stop flag on exit. That way nested or repeated materialisations on one thread don't leak a stop into one another. EngineSession gets an eval_control member, and materialize_with_options installs it around evaluate_to_fixpoint. The control also carries a reference switch for the straightforward evaluation. The interrupt check is a std::function that could be costly, for example taking an interpreter lock, so interrupt_requested() counts steps and calls it only every few hundred. Once it returns true, the stop latches and every later call returns true without asking again.

The join can break early and return partial matches. That is harmless only because fire_rule checks right after matching and again before each write, and run_constraint_pass checks before each write too. Partial matches are never turned into contributions. Tests should cover several cases: a check that always returns true yields Interrupted with no contributions from the interrupted rule, and earlier writes remain. An empty check never interrupts. The thread state is restored after the guard ends.